Batch conversion starts a fresh child program for each file, and loading that program's libraries takes about 0.1 s per start. At small files this is most of what each file costs. When the caller is itself that program, it should be able to convert each file without paying that startup cost again.

Today the header offers only ChildProcess::Start, which spawns a program by path and hands back the read ends of its output and error pipes. Batch convert calls it once per file, and every child loads its libraries again. When the caller is already the program, it can fork a copy of itself that runs the program's entry instead. The copy already has the libraries loaded, and anything warmed up beforehand carries over too.

I want Fork to keep Start's contract so callers use the result the same way: the same two pipes, stdin on /dev/null, default signal handling with an empty mask, and the close-on-exec descriptors closed so the copy does not hold other children's pipes open. Its exit code is the callable's return value. Two hazards need care. Buffered stdio in the parent has to be flushed before the fork, or the copy writes it a second time. The copy also inherits no other threads, so a lock held elsewhere at fork time would never be released, and the comment has to warn about this. Tests should pin down the exit code, captured output and stderr, and stdin reading EOF.